Mine routines are chosen by bare mAI numbers such as 9 and 24, and the manager's hard-coded table has to know every behaviour. Each behaviour family should register its own routine under a named code. Mirror drifting should stop living with the tiles so both can share it.

Today this header declares two routines, RunDriftingMirror for mAI 9 and RunGleamTile for mAI 24, and the source file next to it owns the Drift patrol logic that both use. The manager's table is keyed by raw mAI values, and the tile code sets mAI = 24 directly. The mirror routine does not belong here. The gleam tile only needs the patrol movement, which it can get from the mirror family's DriftAlongPatrol. So I drop RunDriftingMirror and Drift from here. The tile file then registers only "gleam tile" under Routine::GleamTile through FileMineRoutine. It lists Transform, Mesh and Animation as needs and uses the family macro to do the registration. Keeping a shared helper in this file would tie the mirrors to the tiles, which is why I move it out instead.

The header comment should stop citing mAI numbers and refer to Routine::GleamTile instead. The tile's setup sets mAI from that code too. Callers that still reference RunDriftingMirror need to move to the mirror routines' header; that still needs a look. Tests should compare against the named codes, as in DriftingMirror for the mirror and BlueMine for the mine. The gleam tile should still drift along its patrol, and it should hold still while it is lit (STATE_NONE). Since a code filed twice is an error and only the first filing stands, a test could also check that GleamTile is filed exactly once.